The "add cloud" page in the account window is only a placeholder shell page today. Users who open it get nothing they can use. They cannot link a new drive there, and they cannot go from it to the binding of a drive already in the navigation list. The main view should show the real add-cloud page in both cases: when it is built at start-up and when it is opened again later. From that page a user should be able to add a drive, remove one, and jump to binding a listed drive. Any alerts the page raises should appear in the app's content view.

Right now awakeFromNib builds the entry registered under AddCloudPage as a plain CLXShellPage keyed "Account_AddCloud_Page". The show() fallback does the same: any key other than MainPage gets a new CLXShellPage. So the add-cloud slot only ever holds a placeholder. A real CLXLowAddCloudViewController already exists. It talks to its owner through a CLXAddCloudPageDelegate, and the main view never creates one, so the page is never reached.

The delegate asks for a few things. It needs to add a cloud button, with or without animation. It needs to remove the matching navigation button and the view controller for a drive ID. It needs to go to the bind view for a drive ID. It also needs a widget to host alerts. I could make CLXMainViewController implement the interface itself, but then its header would take on five more overrides that only this page uses. Instead I'll put a small bridge object in an anonymous namespace in this file. It derives from QObject and CLXAddCloudPageDelegate and is parented to the main view, so Qt frees it with the view. Each call forwards to code that already exists: addCloudBtn, navigationView()->removeRelationCloudButton, and removeCloudofViewController. For the bind request, it walks navigationView()->entities(), finds the entity whose driveID() matches, and calls cloudNavigationSwitch on it. If no entity matches, it does nothing, which seems right for a drive that has already gone. The alert host is the AppDelegate's contentView(). m_delegate may be null or may be destroyed first, so the bridge holds it in a QPointer and returns nullptr when it is gone. The page probably needs to handle a null host, and I still need to check that.

Two places build the page, so I'll put the construction in one helper, makeAddCloudPage. awakeFromNib will call it. show() gains an AddCloudPage branch between the MainPage case and the shell-page default. That branch matters because releaseData clears m_cloudViewDic, and the page may need rebuilding on the next show.

releaseData walks the pages and calls releaseData on the kinds it knows. It needs one more qobject_cast branch for CLXLowAddCloudViewController, or the new page would never release its state. The rest of the loop stays the same, and so does the clearing of the dictionary.

Tests should check three things. The AddCloudPage entry is a CLXLowAddCloudViewController after awakeFromNib, and still is after releaseData followed by show(AddCloudPage). Other unknown keys still get shell pages. A bind request for a listed drive ID switches navigation to that entity, and an unknown ID leaves navigation unchanged. The emulator's new callback port probably lets a binding flow run end to end against it, and that is worth a look when writing the integration test.